When OBRIUDPrint::IOCTL handles the D4CTRL request and the caller passes no out pointer, it still reports a nonzero output size even though no data is handed back. The size reported should reflect only data actually returned to the caller, so callers don't misread it.

Right now, after D4CTRL succeeds, size is set to sizeof(OBRIUDD4CTRLOutData) before the check on out. So when out is null the reply is freed by LocalFree, yet size still says a full structure was produced. A later line resets size to 0 whenever err is set. That guard exists even though size was assigned only after D4CTRL's error check had passed. Setting size only inside the out branch, at the point where ownership of reply passes to *out and reply becomes nullptr, ties the reported size to the moment data really changes hands.

Once that holds, the error-path reset is no longer needed. Any throw from D4CTRL happens before the assignment, so size stays at its earlier value, probably zero. I still need to confirm size starts at 0 for this path. A test should check three cases: size is the struct size when out is given and the call succeeds, 0 when out is null, and 0 when D4CTRL fails.